When the log file sits in a directory others may write, the logger opens it with its own copy of the "no symlink, never wait on a FIFO" open sequence, duplicating the helper the file utilities have for the same purpose. The two can drift apart. Both should share one implementation with the same behaviour.

Today `OpenForWritingWithoutLinks` lives in the file utilities. It opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC plus the caller's flags, fstats the descriptor, then clears O_NONBLOCK. `OpenLogFile` repeats this by hand for a shared directory, checks S_ISREG and returns EINVAL otherwise. The logger probably cannot just include the file-utils header, because the file utilities include the log header and would make a cycle. So I am moving the helper, with its declaration and comment, into a small header of its own. Both sides include that header, and the file utilities drop the `<sys/stat.h>` they only needed for it.

`OpenLogFile` keeps the plain open when the directory is writable only by the effective user. Otherwise it calls the helper with O_APPEND. On a non-regular file it releases the descriptor and closes it with ::close instead of `Close`, because `Close` would log while the log's lock is held. On that path errno must be EINVAL. The helper closes with `file.Close()` on fstat failure, so whether that logs still needs a look. Tests should pin down these behaviours: a symlink is refused, a FIFO neither blocks nor is accepted, the resulting descriptor is blocking and appends, and a trusted directory still follows a link.